Generating display files needs to update a whole folder so that a crash or failure never leaves it half-written. That needs file writes that are truly on the disk before the folder is swapped in, plus renaming of files and folders and deleting stale files. Each failure should report the path and the system's reason.

The file-operations header offers WriteFileWithBackup, CopyFileAtomically and CreateFolders. CopyFileAtomically writes a temporary copy and then replaces the target. That makes one file atomic, but the generate step probably needs the whole display folder to change at once. My plan is to build the new folder, write every file into it, and then rename the folder into place. Temporary files inside that folder add nothing, so each file can be written directly. The catch is that a rename can reach the disk before the file data does. So the new write flushes, then calls fsync (or _commit on Windows), and only then closes the file.

For that write I use fopen and fwrite rather than a stream, so that I have a descriptor to sync. I read errno before fclose, because fclose can overwrite it. Every error message names the path and the system's reason. RenamePath wraps fs::rename and promises that a file with the new name is replaced. EraseFile wraps fs::remove, so a missing file is not an error. Tests should read back the written bytes, check that the path appears in error messages, and check that erasing a missing file does not throw.